When the preview window's "send by e-mail" action runs, the report is saved as a PDF. Then nothing gets sent unless the program registered a mail handler beforehand. If none is registered, the user only gets a warning that e-mail sending isn't available. The action should instead hand the PDF to the user's desktop mail program by default, still let callers substitute their own sending, and report whether the file was actually taken.

Right now EnviarEmail writes "rpt.pdf" in the temporary folder and then looks at a process-wide static EnviarRelatorio. That hook is set through definirEnvio. When it is empty, the code warns that e-mail isn't available and says where the file was saved. When it is set, the hook is called and the result is always true, because the hook returns void and has no way to say it failed. The global default is empty, so sending is off unless some startup code remembers to set it. Tests also have to set the global and clear it again. I'd rather copy the pattern abrirArquivo already uses: a per-instance std::function member, built in the constructor with a real default, here one that calls ProgramaEmail().MailArq with the prompter. That default captures the prompter by reference. That is fine as long as the prompter outlives the object, which it already must, since m_prompter is a reference too.

The new member returns bool, so a refusal or failure is reported back. The hook does the telling, and the header comment says it tells the user where the file is. EnviarEmail then returns the member's result. It is guarded by a check for an empty member, so clearing it gives false instead of throwing. The EnviarRelatorio alias, definirEnvio and envio() go away. Any other place that called definirEnvio still needs a look. The test should set dtm.enviarArquivo on the instance, return true, and check that EnviarEmail returns true and passes the path of rpt.pdf in the folder, as a real PDF.